When plot data text ends with two or more blanks or control characters, the last number is read as label text of the point before it. For example, "5" followed by two blanks gives the previous point a label "5 " instead of being seen as a dangling X value. The user then gets no half-pair fault, or a wrong label. The last number should read as a number however the text ends. A number typed in brackets ("[90]", "[-23]") is still label text. When such a bracketed word is the one at fault, the report should point at its opening bracket and name it with its brackets.

In ParsePlotTable, each word of the working copy is tested with TokenNumber. A word that does not read becomes a label through StoreLabel, or it becomes a fault. The comment I am about to write records how the working copy treats blanks and control characters at the very end of the text. When there are two or more, they are joined to the last word, and only the last character stays a blank. So "5" and two blanks reaches the loop as the token "5" with a joiner stuck to it. TokenNumber rejects that, and the word is treated as label text of the point before. The half-pair check never sees a number on the last line. That is the cases "1 2\r\n3 4\r\n5  " and "x 5 \x01". It is also why "60 \x01" should end up as a lone X with no fault, and why "1 2 3 \x01" should keep one point.

I could change how the copy is prepared so the trailing characters never join. But the offsets from TypedOffset, the lineStarts table and the existing fault columns all depend on that copy, so I prefer to repair the reading in the loop. The token is not a number but has trailing joiners. If what is left after trimming them reads as a number, it counts as one, and I resize the token to the trimmed length. The exception is a number typed in brackets. That must stay text, as it is today in the end-of-set half-pair check.

The half-pair check already computes "typed character before is '['" inline. I now need the same test in two more places, so I factor it into a small Bracketed helper over the text and a copy offset. It builds on TypedOffset, and the half-pair check will call it too.

Resizing the token breaks every place that computes the start as i - token.size(). That covers the line lookup for numbers, the fault offset and labelAt. So I compute tokenStart once, before any trimming, and use it everywhere.

The fault naming for run-together words at count == 0 also needs care. Today it takes token.find(joiner) + 1. If only blanks follow the first word, that lands on a blank or past the end. The first word is then the real culprit, which is what happens with a bracketed number such as the "[90]" in "4[90] 1 2". So I look for the first non-joiner after the first joiner, and fall back to 0 when there is none. When the named word is bracketed, the offset steps back one to the '[', and the token is taken from the typed text through the closing ']'. That way the user sees "[90]" or "[-23]" rather than a bare number. I need to confirm that a ']' always follows in these cases. If it were missing, find would return npos and the substring would simply run to the end.

The tests should pin down several cases. "5  " after two pairs must fault at line 3, column 1, with "5" and an empty label. "x 5 \x01" must fault at line 3, column 3, with "5" and the label "x". "1 2 3 \x01" must give one point, and "60 \x01" zero points, both without a fault. The wholes loop must skip its X/Y checks when the count is 0. For bracketed faults, "4[90] 1 2" must be named "[90]" at offset 1 and "8 [-23]" named "[-23]" at offset 2. The existing "[5] 1 2" case must still name "[5]" at offset 0.